There is no way today to keep the controller's regimes on disk or to put them back. All the stored regimes, the working regime and the block parameters live only in the block. If someone changes a value by mistake, or wants to move a setup to another block, nothing can be restored. I want a "Сервис" menu with two commands. One saves everything to a text file a person can read. The other loads such a file, shows only the fields where the block and the file differ, and writes those to the block only once the user confirms.

The main frame's test currently pins the whole menu bar layout: File, Edit, View, Help, the SetCom bar, Test and the settings menus. No command reads or writes a regimes file. I'm adding a "Сервис" menu between View and Help with two commands, 32815 for saving and 32816 for loading. The command table and the menu bar array both need the new entries. The frame handles them by building a RegimeFileRecords from the document's regims, work regime, params, link and UI, and passing it to the core save/load functions. This test file's menu dump has to gain the "Сервис" line and its two items in that position, or the layout test breaks.

The core code does the diffing and writing. The frame only supplies a callback that opens a RegimeDifferencesDialog and returns whether it was accepted. I keep the dialog out of the core so the core stays testable without Qt widgets. The frame also refreshes the panel nicknames after a load, because params may have changed.

The new end-to-end test should go through the real menu path. It triggers save with a file choice queued into a temp dir. Then it changes one field in the controller model, PwmSet100[4] of stored regime 6, by one, and writes it back with WriteEepRegimData. Next it queues the open choice and triggers load. The test hooks the next dialog to capture the table: its header, and each cell. It expects exactly one row, "Режим 6", "PwmSet100[4]", the block value and the file value, under the headers "Запись", "Поле", "В блоке", "В файле". Then it clicks "Записать в блок".

After that, the stored regime 6 must be byte-identical to what was saved, checked with SameBytes, and no messages may have been shown. That proves the round trip is lossless for unchanged fields: only one difference shows. It also proves the write path really restores the value. Choosing +1 on a uint16 risks wrap-around only at 65535, which a real stored value is unlikely to be. I need QTableWidget included to look the table up in the dialog.